An uninstall log entry whose pattern ends in a dot, such as the install folder followed by "*.", does not work as Windows treats it. Windows reads "*." as "every name without a dot", but our wildcard matching probably takes the final dot literally, so the entry fails to remove LICENSE and the Help folder. Such entries should remove only extensionless names. A user's "results.csv" or "Data.2024" must stay, and so must the install folder that holds them.

Today matchesWildcard uppercases both the name and the pattern with MapString, tries matchWhole, and then falls back to one special rule: a final ".*" also matches a name without a dot. Nothing handles a final ".", so "*." can only match names that end in a dot, which Windows names do not. The fix belongs in the matcher rather than in the uninstall code, because the final-dot rule is part of how Windows wildcards work. Every caller should get it. If the uppercased pattern ends with '.', I return false at once for any name that contains a dot. Otherwise I drop the dot and match what is left, so "A*." takes "Apps" but not "a.txt", and "Bin" still fails on the prefix. A pattern ending ".*" does not end in '.', so the existing fallback is untouched. Dropping a character only shortens the pattern, so the documented step bound still holds. The header comment needs the new rule too.

The wildcard table test should cover "README", "results.csv", "Data.2024", "Apps", "a.txt" and "Bin". An uninstall run test should edit File2 to the app folder plus "*.", add a user CSV and a dotted folder, and answer "No". It should expect Finished with three failures. Help goes with its files, so its own entry finds nothing, and the install folder fails in both of its entries. The user's files must remain, while LICENSE and Help are gone.